When a card folder is listed, each entry's attributes, size and date are fetched by building a path from the entry's stored name and looking that path up again. That fails for entries whose stored bytes are not a name any path can reach. Those entries then break the whole listing or turn up without details, and they cannot be opened. Every entry a folder holds should list with its fields and should be readable by its position in the folder.

Today the card class gives only names through list, which writes fixed slots of kSmfsNameSlotBytes. The caller joins each name onto the folder path and calls info to get the fields. That is one lookup per entry. It also fails for any stored name that path resolution will not accept. It probably also gets names wrong where entry_to_name keeps inner spaces, which the path parser may not treat the same way. In the listing code a failed info aborts Files and Folders listings with an error, and for other purposes it marks the entry undescribed. So the real problem is going from position to name and back to a path. Fixing name matching would not remove that round trip.

I want the entries returned by position in one pass. Each will be a struct holding the stored name and its SmfsEntryInfo. A lower-level dir_list_entries will hand back the raw 32-byte entries, read into a local buffer in batches of up to 32, and decoded here. For reading, an openAt(folder, index) will open the index-th valid entry, counted the way list counts. It gives NotFound past the folder's end and InvalidArgument for a folder entry. To share code I'll pull the folder resolution out of list into resolveFolder, and the slot-to-handle work out of open into openSlot, which refuses to write to a folder.

The listing caller then drops its info calls, filters out non-folders for Folders listings straight from the attribute, and also picks up the read-only bit. Tests should put an entry with an unpathable stored name, such as one with inner spaces, into a folder. They should check that it lists with correct fields among its neighbours and that openAt reads its data. They should also check that openAt gives NotFound at the end index and that a listing crossing a 32-entry batch boundary stays in order.